Point files that begin each line with a row name, such as R-style exports with a header like `,x,y,z` or a quoted index as in `"1" 636000 848000 400`, are read wrongly today, with the index taken as X. They should be recognised after a header, with X, Y and Z read from the three columns after the row name and the row name kept as the first extra column.

At present the layout survey in this header's contract treats a data line as points from its first numeric columns. So after a header like `,x,y,z`, or `"x" "y" "z"` over a line with four fields whose first is quoted, the index becomes X and everything shifts. I'll add a `row_names` flag to `file_layout`, defaulting to false. It is set only after a header, when the header leaves the first column unnamed, or when the header names one column fewer than the first data line and that line's first field is quoted text. A bare `12 636000 848000 400` after a three-name header must stay an ordinary four-column line, so a numeric first field alone is not enough. `columns` still counts the name column.

The general reader then needs a place for the name, so `general_state` gets a `row` string. The name is read up to the separator and put in front of the extras. The fast reader should decline these layouts rather than learn a shape with the index in it. `same_layout` must compare the flag, and the reading notice needs its own wording. Tests should pin `,x,y,z` with numeric and text indexes, quoted names in the line and `;` layouts, and the non-cases: unquoted numbers after a named header, and a three-field line after `,x,y,z`.